Two server tests, the hundred-clients robustness test and the fifty-clients-at-once test, each carry their own copy of the same thread-gate code. They fire concurrent POSTs and collect the replies. That logic should live once in the shared test helpers so the tests stay short and can't drift apart.

Right now hundredClientsGetTheirOwnAnswers and servesFiftyClientsAtOnce each build the same machinery inline: a mutex, a condition_variable and a started flag that hold every client thread at a gate, then a notify_all to release them, a join on every thread, and a reply vector indexed by client. The copies differ only in how each computes the target for client i. So the natural seam is a helper that takes a RunningServer and a list of targets and returns replies in target order. Each test then just builds its targets, from kinds modulo size in one test and from queryTarget per animal in the other. A callback per index would also work, but a plain vector of strings is simpler.

The helper sizes the reply vector to targets.size() and reserves the thread vector. Each thread writes only its own slot, so joining is enough before returning. An empty list should just return no replies. Because it goes through RunningServer::post, which is const, the helper can take the server by const reference. The header gets a declaration with a comment that the replies come back in target order. The helpers file needs the mutex and condition_variable includes. Probably thread is already reachable there, but that's worth checking. Both tests drop their now-unused includes. The existing per-reply checks keep pinning down that each client gets its own answer.